When scanner communication fails, the "Erro de Comunicação com o Scanner" prompt is kept as a single, program-wide dialog. It is created once, kept between failures and re-pointed at whichever scanner failed. This shared, long-lived state is fragile: the dialog can outlive the scanner it refers to, it is never owned by anything, and one prompt can carry state into the next. Each failure prompt should instead be self-contained and tied only to the scanner that failed. The user sees the same prompt and the same retry behaviour as today.

Right now `PerguntaComunicaScanner` keeps a global `QPointer<TFrmComunicaScanner>`. On the first failure it builds the dialog with the given scanner. On every call it also runs `DefineScanner` to re-aim it, sets the error text, centres it and returns whether `exec()` gave 1. The dialog holds the scanner as a raw pointer and has no parent, so nothing ever deletes it. Between calls it points at a scanner that may already be gone. This is the same kind of hidden global I am removing elsewhere, such as the clock that used to be set through `DefineRelogio`.

Resetting the pointer after each use would still leave a global and a re-targeting method. Building the dialog on the stack inside `PerguntaComunicaScanner` is simpler. It is constructed with the scanner, filled, centred with `CentraSobre(&dialogo, janela)`, run modally, and destroyed when the function returns. Its life is then bounded by the call, so the scanner can be held as a reference rather than a pointer, and `showEvent` and `Button1Click` use it directly. Building a fresh dialog for each prompt costs little. `Button1Click` still refreshes `LabelNome`, so the selected device stays current after the user picks another scanner.

The header needs matching edits: `scanner_` becomes a reference, and the `extern` for `FrmComunicaScanner` and `DefineScanner` should probably go. I still need to search the project for any other use of the global or of `DefineScanner`. A test should check a few things. Two calls with different scanners each show the right device name. The function returns true only when the dialog ends with 1. After the call returns, no dialog is left alive.